Models exported to glTF come out inside out. Every face of a one-sided polygon faces inward, so backface-culling viewers show the insides, and lighting built from the winding is wrong. The exported faces should look outward as they do in the viewer. Two-sided polygons should still carry both faces. The header comment also needs to state the axis and winding rule correctly.

GatherLevels fans each polygon out from its first corner and emits first, b, c in the viewer's corner order. For two-sided kinds it adds first, c, b as the reverse face. The header comment justifies keeping the order: it says negating z also turns clockwise into counter-clockwise. That is wrong. Mirroring z flips handedness, and so does the switch from a left-handed to a right-handed convention. The two cancel, so a face's turn seen on screen stays the same. The viewer's front faces turn clockwise, but glTF's turn counter-clockwise, so kept order leaves every one-sided face facing inward.

My fix is to swap the last two corners of each fan triangle, emitting first, c, b. The two-sided mirror becomes first, b, c. I could instead negate the vertex positions differently or rely on a negative-scale node, but swapping the order keeps positions and normals as they are. The importer's comment states the same rule for the reverse direction, where corners are written in reverse, so the two stay consistent. A test should export a single clockwise-from-outside triangle and check that its glTF normal, computed from the winding, points away from the model. It should also check that a two-sided polygon still gives both orders.